The randomized test comparing BltRotated against the reference renderer almost never exercises the draw the game does most often: an unrotated, uncoloured, normal-mode sprite placed at a whole-pixel position over an opaque destination. Random sub-pixel positions, random colours, random modes and a mostly transparent random destination mean that case is hit rarely, if at all. The test should cover it regularly, so any fast path written for that common draw is checked pixel for pixel against the reference. The destination should still include occasional non-opaque pixels.

Each round of AnyAngleColourAndMode currently picks x and y as arbitrary reals, an angle that is zero only about one time in five, a random colour, a random mode of 0 or 1, and a destination image straight from random.Image. So the combination of a whole-pixel position, angle 0, Color::White, mode 0 and an opaque destination row is practically never drawn. The renderer is gaining a fast path aimed at exactly that case: it handles four whole source pixels at a time while the destination stays opaque, and stops once a block is not fully opaque. That path needs coverage against ref, including where it stops and hands back to the scalar code.

My plan is to make every fifth round a "whole pixel" round. I OR 0xFF000000 into the destination's pixels, except that every 37th pixel keeps its original alpha. That way rows are mostly opaque but sometimes hit a non-opaque pixel mid-row, which is the fall-back edge. I still draw the random values first and only then override them: x and y rounded with std::round, angle 0.0, colour White, mode 0. Drawing them in the same order as before keeps the random sequence for the other fields unchanged.

To allow the overrides, those locals stop being const. The source image keeps its random alpha, so a source alpha of 0, a mid alpha and an alpha of 251 or more all occur. Bounds checking and the comparison against the reference run exactly as in the other rounds, which pins the fast path to the reference byte for byte.